The UDP OSC server creates and keeps a connection for every new peer address it hears from, and never forgets any while it runs. Each of these can buffer a stream's worth of objects, so an unbounded number of senders grows memory without limit. The number of peers should be capped, with later newcomers ignored and this reported once.

Right now `connectionFor` looks up the sender's endpoint in `connections_`. If the sender is not there, it always makes a new `OSCConnection` and appends it. Nothing removes entries until `stopLocked` swaps the vector out, so growth depends only on how many distinct addresses send datagrams. I'll add a public `maxConnections` constant on `OSCServer` so tests can refer to it. When `connections_.size()` has reached it, `connectionFor` returns nullptr for an unknown peer. Known peers keep working. The caller probably needs a look to make sure it drops the datagram on a null result. I'll print one line the first time this happens and track that in `reportedFull_`, so a flood doesn't spam output. `stopLocked` clears the flag so a restarted server reports again. Evicting old peers would avoid the refusal, but it would silently end streams that readers may still hold, so refusing newcomers is simpler.

The test sends from one peer more than the limit, then sends again from the first peer. It expects exactly limit+1 objects, with the last from the known peer. It also checks that the connection count equals the limit and that the "ignoring new ones" message was printed.